Sorting by German name is slow whenever a name contains anything other than plain ASCII, such as an umlaut, an accent or "ß". Every such comparison turns both texts into Qt strings and builds several temporary sequences, and sorting a large table does this many thousands of times. The order itself is right and must stay exactly as it is: base letters without case first, then "a" before "ä", then upper case before lower case. What I want is for non-ASCII names to be compared about as cheaply as ASCII ones, without changing any result for well-formed text.

Right now germanCompareUtf8 has a fast path only when both texts are pure ASCII, checked with isAscii. Otherwise it decodes both into QString and calls germanCompare. That function converts each side to UCS-4, builds a std::u32string of primary keys with appendPrimary, and compares them. On a tie it builds two more u32strings from foldCodePoint and compares those. On a further tie it compares the QStringViews case-sensitively. appendPrimary also makes a QString per code point, case-folds it and asks for its decomposition. So each comparison involving an umlaut does a lot of allocation and Unicode lookup. A collation callback pays that cost on every comparison.

I want one implementation that works directly on UTF-8 and that germanCompare also uses, by converting its QStringViews to UTF-8. For the UTF-8 entry point this is the reverse of the current arrangement. I need a small decoder, nextCodePoint, that reads one code point and advances the pointer. When a lead byte is bad, the sequence is truncated, or a continuation byte is wrong, it returns the lead byte as its own value, so the walk always makes progress. The primary key of one character becomes a fixed value, Primary, holding at most two code points, which is enough for "ß" to "ss". ASCII goes straight through foldAscii. Code points below 0x250 are computed once into a static table, because Latin letters cover nearly every name. Anything higher still goes through computePrimary, which does the same fold-then-canonical-decomposition step as appendPrimary. Foldings that produce more than two code points are cut at two. That only matters outside the Latin range, but it is a difference from the old primary sequence, and I should keep it in mind.

The primary level is the awkward one, because one input character can yield two keys. A plain lockstep loop cannot align "ß" with "ss". A PrimaryWalk that hands out one primary code point per call fixes that. It keeps a small pending buffer and refills it from the input, and if a character ever produces no keys it moves on to the next one. The secondary and tertiary levels map one character to one key. For those, a template compareWalks over two byte ranges with a key function is enough. I use foldCodePoint for the secondary level and identity for the tertiary. Comparing by code point at the last level gives the same order as the old UTF-16 comparison, except between surrogate pairs and the code points from U+E000 upward, which is not an ordering that names depend on.

The ASCII fast path can go. For ASCII, the walk yields exactly the foldAscii bytes, then the length decides, then the raw bytes, which is the order the old path produced. I handle empty inputs up front, returning (aSize > 0) - (bSize > 0). The static table is built in a function-local static, so initialisation is safe even if comparisons run from several threads. isAscii and the QList include may now be unused here, so I need to check whether likeMatchUtf8 or anything else still uses them.

Malformed UTF-8 now compares by its raw byte values, where QString::fromUtf8 used to substitute a replacement character. That only affects broken data, but it is a visible change. Nothing outside the conversion in germanCompare should need to change.

Tests should pin down the order that has to hold. "ß" must tie with "ss" at the primary level and then be separated by the folded level. "a" must come before "ä", which must come before "b". "Ä" and "ä" must differ only at the last level, with upper case first. Prefixes must sort before longer texts, and empty strings must sort first. germanCompare and germanCompareUtf8 must agree for mixed ASCII and non-ASCII inputs. At least one character above 0x24F should be included so that the uncached path is covered, along with truncated or invalid byte sequences, to make sure the walk terminates and stays consistent.